Choosing "Add to Dictionary" from the description's spelling menu writes the word straight into the personal dictionary, a plain file. That happens even when the open document is password-protected, so text from a protected document can end up stored without any protection and without the user knowing. While a document is protected, adding a word should first warn the user and ask for confirmation. It should add the word only on Yes. Unprotected documents should keep working as they do now.

Today the "pmiMemoAddToDictionary" action in CreateSpellingMenu is wired, through Guarded, directly to m_checker.AddToDictionary(word). TDescriptionSpelling only knows the memo, editor layers, links and checker, so it cannot tell whether the document is protected. I add a const TDocumentSession& to the constructor and store it as m_session. The main window passes *m_session, as it already does for the import commands. A private AddToDictionary(word) then checks m_session.Protected(). If that is true, it asks through Prompter().Ask on m_memo.window() with a Warning and Yes|No buttons, explaining that the personal dictionary has no protection. Anything other than Yes returns without adding. The check happens at trigger time, not when the menu is built, so it follows the current state. "Ignore All" stays as it is, since it does not write to the list.

The test sets a password through actFileSetPassword, feeding "pw" twice to the prompter, and asserts that Protected() holds. It then triggers the add action twice. With No, one question has been recorded and "sentense" is still misspelled. With Yes, a second question appears and the word is accepted. The test fixture's SetUp gets a new step: it removes the file at TPersonalWords::DefaultPath() before each test. The data folder is shared across the run, so a word added by an earlier test would otherwise make the result depend on test order.